Order messages from the trading core never reach a real window. The core delivers through a replaceable hook whose default refuses every post, so only the tests, which install their own hook and keep a private queue, ever see a message. The suite therefore proves nothing about real window delivery, and newer messages that have no hook to pass through (the login "views start afresh" notice, position-change notices) cannot be observed at all. The core should post to real windows, and the tests should check what real windows actually receive, including that posts to a destroyed window fail.

Today the test harness hands the core a poster lambda through `SetWindowPoster`. The lambda pushes each post onto a mutex-guarded queue and wakes a condition variable. It returns FALSE for any handle in the `gone_` set, which is how `Destroy` simulates a closed window. Handles are fabricated integers from `TestWindow(id)`. `Take` waits up to five seconds for `count` entries, then copies them out and clears the queue. In the core, the default poster is `NoWindowLayer`, which always returns FALSE. So outside tests `Core::Post` reaches no window and counts every copy as failed.

The root cause is the injection point. As long as delivery goes through a `WindowPoster`, production delivers nothing and tests exercise a path production never takes. The core is moving to `PostMessageA` directly, with `PostRegistered` and `PostToPositionWindows` for registered messages. Once that happens, the fake handles and the poster hook both stop working. Posting to a made-up HWND fails, and `SetWindowPoster` no longer exists. The harness has to create windows the real posting call can reach.

I'll make `TestWindows::Make` build a small `win32::WindowProcedure` object, register it with `win32::RegisterWindowHandle`, and keep it alive in `windows_`. Its `HandleMessage` appends to `received_`. `Destroy` becomes `win32::UnregisterWindowHandle`, so a post to that window genuinely fails. I could keep a hook just for tests, but that is exactly the split this work removes.

Because posted messages land in the queue of the thread that owns the window, the test thread must pump. `Take` loops: it drains the queue with `PeekMessageA`/`DispatchMessageA`, stops once `received_` holds `count` messages or a five-second deadline has passed, and otherwise sleeps a millisecond. Handlers run only on the test thread during that pump, so `received_` needs no mutex. The mutex, condition variable and `gone_` set can all go, and `<thread>`/`<memory>` replace `<mutex>`, `<condition_variable>` and `<set>`.

Edge cases come next. Messages posted from the trader object's thread still arrive in order through the queue, and `Take` may return early with fewer messages if the deadline passes. The destructor calls `FreeAll` and then unregisters every window. That includes windows already destroyed, so I need to check that unregistering twice is harmless in the window layer. Messages still sitting undispatched in the queue at teardown are never dispatched, so `FreeAll` never sees them; I should look at whether any test can leave records stranded that way. `TearDown` still calls `tradecore::Reset()` before `windows.FreeAll()`, so the core stops posting before records are freed. `SetUp` and `TearDown` also drop their `SetWindowPoster` calls. `BroadcastTest` now gets its three views, plus the notice and transfer dialogs, from `windows.Make()` instead of `TestWindow` ids.

The tests should pin down a few things. Each registered view receives its own record copies, and each copy is freed exactly once. A destroyed window makes the post fail, and the core frees that copy itself. A window is spared a number that means something else to it. Client-family news never reaches the notice or transfer windows. With real windows in place, a later test can also check that a successful login posts the registered clean-up message to the client windows.